File and folder pickers in the options dialog, and across the app, do not remember where the user last browsed. Each one opens at the field's current value, or at nothing. Each picker should reopen at its own last-used location. Success messages, such as a working test mail connection, currently show in red like errors. They should look like plain confirmations, not warnings.

In TFormOptionen::SBMeldePfadClick the folder picker goes straight through Seams::get().directory, starting at EMeldepfad->text(). Nothing about the choice is kept, so if the field is empty the user has to browse from scratch every time. Other dialogs do the same with openFileName, saveFileName and directory. I'm putting a shared Dateiwahl helper in platform/dateiwahl.h. It takes a per-purpose key from Einstellungen::Wahl, here Meldepfad, so each picker remembers its own place. One global "last directory" would make the export path, database file and report folder pull each other around. I keep passing EMeldepfad->text() as the starting suggestion, and setzeText still runs only when the result is non-empty, so cancelling leaves the field alone. How the helper weighs a stored location against that start value still needs a look.

BitBtnTestmailClick shows the OK message through TFormFehler::Zeige with Qt::red, the same colour as a failure. I'm switching it to Qt::black and leaving the failure branch unchanged. The mail-sent message and the other success notices get the same change. A test should check that each Wahl key is stored separately and that a cancelled pick changes nothing.